The scanners that offer a folder's direct children look at each child several times: once to judge whether it is too fresh, again to measure its size, and again for its last-used date. On large folders such as caches and logs, these repeated filesystem lookups slow the scan. Each child should be looked at once, with the same freshness rules, sizes and dates as today.

Right now, ScanContext::isFresh takes only a path. It fetches the modification date through FS::modificationDate and returns false when there is none. Otherwise it computes the age with an overflow-checked subtraction: when the subtraction overflows, the item is fresh only if its date lies after `now`. When it does not overflow, the age is compared against minItemAgeHours converted to ticks with saturating multiplication. The helpers in the scanners then call FS::allocatedSize(child) and FS::lastUsedDate(child), and each of those stats the child again.

I want the scanners to lstat a child once and hand that struct stat to everything that judges it. I am moving the age arithmetic into a free function, modifiedRecently, so that the path overload and a new struct stat overload share it exactly. The stat overload builds the date from st_mtim with dateFromEpoch. I am also adding ScanContext::allocatedSize(path, own). For a non-directory it uses the blocks in the stat and never reads the disk again. FS::allocatedSize(own) gives 0 for a symlink, as the path version did before, and since lstat does not follow links, a link to a folder stays 0. For a directory it still has to walk. I route that through the context's `trees` when it has them, so a measurement can probably be shared, and fall back to FS::folderSize otherwise. Both honour isCancelled.

Tests should check that the stat overload agrees with the path overload, including a date in the future and an age that overflows. They should also check that the size is 0 for a symlink, the block size for a file, and the walked total for a folder, both with and without trees.